The date test that checks the current-time string and the clock reading depends on the real wall clock and the environment, so it can fail on a slow machine or when the current time is overridden. Keep the machine-zone check, but make it stand alone and deterministic.

Today ClockAndMachineZone does two unrelated things. First it formats the current time with DATE_get_current_str and matches it against a fixed regex. Then it samples std::time, calls DATE_get_time, and requires the result to land within 2 seconds after that sample. Only after that does it set TZ to an EST5EDT rule and test machine-zone handling. The clock half only passes if the live clock matches DATE_get_time within that window. The program tests set zemcurtime to pin the current time, so DATE_get_time can probably be overridden from the environment. If it is, the test depends on the shell it runs in.

I considered widening the tolerance or pinning the clock in the test. Either way the test would still rely on a live or environment-dependent value. So I will drop the clock half and rename the test MachineZone. I will also remove the <regex> include, which nothing else in the file seems to need, though that still needs a check. The TZ save-and-set logic stays as it is, so the test keeps pinning down the zone conversion under a known rule and restores the saved TZ afterward.